Opening a large query result set in TADOQuery::Open costs more memory and time than it should, because each row's values are copied more than once between being read from the database and landing in the packet. Opening should no longer make these redundant copies. Result contents must stay identical.

Open reads each record into a local QVariantList `row` and appends it to `raw` by copy. Later it reserves `packet.Rows`, walks `raw`, converts each valid cell in place with convertValue, and moves each row into `packet.Rows` one by one. The copy on the first append is wasted work. The second pass also builds a second outer list and touches every row again, even though the converted rows could simply stay in `raw`. For wide or long result sets this adds up.

I move `row` into `raw` on the first append. I keep the conversion in place in the loop, then move the whole `raw` container into `packet.Rows` in one go. That probably assumes `packet.Rows` has the same list-of-QVariantList type as `raw`, which I still need to check. Cells that are null stay invalid QVariants and are skipped by the conversion as before. A test should open a query that returns nulls and typed columns and confirm the row count, cell values and null positions match what came back before. It should also cover an empty result.